The Traveller Map import entry in the detail pages opens only a placeholder page. It should open the real import screen, with access to the app's manager and the universe, so users can actually import Traveller Map data from the navigation.

Right now the kMakers table maps each detail page to a PageMaker. The third slot, labelled "the Traveller Map import", still points at plainPage, so choosing it shows a generic placeholder. The import view exists and needs environment.manager as well as environment.universe. I'll add a travellerMapImport maker that builds it from the ScreenEnvironment and put it in that slot. Unlike systemGenerator, I won't wrap it in atTop. Like starMap, it is returned directly, probably because the view manages its own layout. The table stays at 11 entries, and the order must not shift, or the rutters and nebulae pages would receive the wrong maker.

The test support's pageTitle matches pages by type through qobject_cast. Since this page is no longer a PlainPage, it needs its own branch returning "Traveller Map import", or title-based tests would fail to find it. A test should open that destination and check both the widget type and that title.